The player list is read at startup without checking what sits at its path or how big it is. A list larger than the game ever writes is read whole, which costs memory and a slow start. A folder, named pipe or broken symbolic link in its place is not reported by its own name, and a pipe might stall startup. When the folder that blocks the list is higher up the path, the wrong folder is named. The player should get a clear message, players should load from the last good copy, and nothing in the list's place should be lost when the list is saved again.

Today `UnopenedText` asks `SafeFileSaver::CheckReadable` about the list path and turns any failure into a message. If that passes, it calls `access` with `F_OK` and reads `errno`. Any error other than `ENOENT` or `ENOTDIR` is blamed on the list's immediate folder, with text from `impl::SystemErrorText`. `LoadSettingsFile` handles a missing list, then goes straight to `ReadListFile`. `SaveSettingsFile` creates the data folder and writes both the list and its last good copy. Nothing looks at the list's size or at what kind of entry sits at its path.

Two needs come from this. A very long list is read in full before anything refuses it, and that costs memory and startup time. I will add a check that calls `stat` on the path and, only for a regular file, compares `st_size` with `XmlFactory::c_MaxBytes`. If `stat` fails or the entry is not a regular file, the check says "not too long" and lets the other paths handle it. I do not rely only on `XmlFactory` refusing the document. A too-long list would then be treated like any unreadable list: it stays in place and the next save replaces it, losing its bytes. Instead I move it aside to the path plus ".bad", removing an older ".bad" first, so a later save cannot overwrite it. If the remove or move throws, the exception has already logged itself and the message says the list is kept as it is. The message gives the path, the byte count and the limit. It is stored in `m_Unopened` and logged as an error, and startup continues through `LoadLastGoodOrFolders("is too long")`.

The second need is entries that are not files, and folders that block the way. I rebuild `UnopenedText` around helpers that probably live in `PlayerDataStorage.h`. `FindBlockedFolder` on the list's folder names the folder that actually cannot be opened, which may be an ancestor rather than the immediate parent, and gives its reason. The message says that folder is kept as it is and adds `HowToOpen` for it. After that, `CheckRegularFile` runs before `CheckReadable` inside the same try. A folder, FIFO or symbolic link at the path then throws, and its message goes through the same formatting as an unreadable list. Otherwise the result is empty. This removes the `access` and `errno` logic, so `unistd.h`, `cerrno` and `StreamError.h` can go, and `sys/stat.h` and `cstdint` come in. I still need to confirm that `CheckRegularFile` never opens the path, so that a FIFO cannot block startup.

Saving must respect the same rule. I call `CheckRegularFile` on the list path just before `XmlFactory::SaveToFile`. Something that is not a file stays where it is instead of being replaced, which matches what the startup message promised. The save then throws. I should look at how `SaveSettingsFile`'s callers react to that throw.

Some edge cases need care. `stat` follows links, so a link to a huge regular file counts as too long, while a dangling link or a self-link fails `stat` and reaches the not-a-file path. The `substr` from the first quote in `UnopenedText` assumes the exception text contains a quote. The texts from `CheckRegularFile` should keep that form.

Tests should cover each kind of non-file: a folder, a FIFO, a dangling link and a self-link. For each, they should check that the message names it by kind, that `lstat` shows the entry unchanged, and that the players come from the last good copy without a hang. A list just over the limit should end up as ".bad", produce the size message, and restore players from the last good copy. A blocked ancestor folder should be named correctly.